The storno (cancellation) invoice window always shows the exchange rate with four decimal places, even when the rate is a whole number. A rate of 1, for example, appears as 1.0000. Whole-number rates should display without decimals, and fractional rates should keep four decimals.

In the SztornoAblak constructor, the "Árfolyam" row is a read-only field built from platform::formatNumber(f.arfolyam, 4). The precision is fixed at 4, so every rate gets four fractional digits. That clutters the common whole-number case, such as a domestic-currency rate of 1. The fix is to pick the precision from the value: 0 when f.arfolyam equals its integer truncation, otherwise 4. I am keeping the change at this single call rather than changing formatNumber. That helper probably has other callers that rely on fixed precision, and I would need to check them before touching it.

Edge cases: int(f.arfolyam) truncates, so the check is only valid while the rate fits in an int. Exchange rates are far below that limit. A value like 1.00001 counts as non-integer and would probably display as 1.0000 under four-decimal rounding, which is acceptable. A test should check that 1.0 shows with no decimals and that 385.25 keeps four decimals.